kiv-convert, the command-line program, can only print its help, its version or the profile list. It cannot convert anything. Anyone who wants to script conversions or run them without the window program has no way to do so today. The tool should take one or more files and convert them one after another with a chosen format and profile, output folder and time range, using the same engine as the window program. It should also be able to show what a file contains, print the encoder command lines without running them, and report progress as JSON or not at all. Its exit statuses should let scripts tell a successful run from a failed conversion, a usage error and an interrupted run.

Right now main looks only at argv[1]. It accepts -h/--help, --version and --list, where --list loops over kiv::CategoryCount() and prints tab-separated lines. Anything else gets an "unknown option" message and exit code 2, and running with no arguments gets the usage text and exit code 2. There is no way to pass a file. Extending that if-chain to take valued options like --format and --start, mixed with any number of file arguments, would quickly turn into a mess. So I want parsing to live in its own unit, CliOptions with ParseOptions, that fills a struct with a Mode. I want the actual work in ListProfiles, ProbeFiles and ConvertFiles. main then becomes a thin dispatcher. That also lets tests exercise parsing apart from the process.

The usage text moves out of main into the options unit, because it grows to describe the new options and the exit statuses. The hard-coded 0 and 2 become named statuses: kExitOk, kExitFailed, kExitUsage and kExitInterrupted, which is 130 for Ctrl-C. A few edge cases matter. No arguments still prints usage to stderr and returns the usage status. Help and version return as soon as they are seen, even if other arguments follow. A parse error prints the message plus a hint to try --help. After "--" every argument is a file, and a lone "-" is also taken as a file. The switch covers every Mode, but I keep a final return of the usage status so every path returns a value.

Tests should run the built program against real clips in a scratch KIV_HOME. A dry run should print the exact encoder lines and create no output folder. Defaults should come from kivinfo.ini. --format alone should pick the format's first profile. The tests should also check each exit status, JSON progress lines and interruption.